Pluto's heliocentric position jumps where the calculation switches from the long series (1805–2030) to the tabulated series just outside it. The longitude changes by about 0.0052° at 1 January 1805 and about 0.0026° at 1 January 2030 from one day to the next. Anything that follows Pluto across those dates, such as stations, ingresses or animated charts, sees a false step. Pluto's motion should be continuous and free of kinks across both switches. The long series should still be returned unchanged inside its range, and the plain table further out.

Today `PlutoHeliocentric` returns `PlutoLongSeries` for jd in [kPlutoLongSeriesFirstJd, kPlutoLongSeriesLastJd]. Outside that range it returns `PlutoTablePosition` wherever that has a value, and otherwise `PlutoShortSeries`. The two sources disagree slightly at the bounds, so the result steps there. The test `SwitchesAtTheInclusiveBounds` currently requires exactly that: half a day outside either bound it expects the raw table.

I want to move the table onto the long series over a short window outside the long series' range, 30 days (`kPlutoJoinDays`). I leave the inside alone so the long series and its reference values stay exact. The weight is a smooth step, 3s²−2s³ with s = 1 − daysOutside/30. It is 1 at the switch and 0 at 30 days, and its derivative vanishes at both ends. A linear ramp would remove the step but leave a kink in the motion. Latitude and radius are interpolated directly. Longitude is blended on the wrapped difference in ±180°, and the result is normalised, so a 0/360 crossing cannot produce a near-360° swing. The condition `daysOutside < kPlutoJoinDays` is strict, so exactly 30 days out returns the plain table.

Other places need updating too. The header gets the constant and documentation with the measured offsets. The accuracy report gets its own row for charts in the join window, so the table rows stay pure.

In the test I add a join category. Cases 2380322.0 and 2462503.0 lie half a day outside and should have weight between 0.99 and 1. Cases 2380293.0 and 2462532.0 lie 29.5 days out and should have weight between 0 and 0.01. Cases 2380292.5 and 2462532.5 lie exactly 30 days out and stay plain table. For join cases I recover the weight as the ratio of the got-minus-table longitude difference to the long-minus-table one, both wrapped with `Normalize360`, which needs angles.h. Then I check that the radius matches the table plus that same weight times the long-minus-table radius difference, to 1e-9. That confirms one weight drives both coordinates. The ratio is safe because the longitudes differ by thousandths of a degree near these dates.